Connecting to a Firebird 3 server with a user name over 31 bytes makes the server abort, and that ends every attachment of every user. The client should refuse such a login itself, answering it like the login error the server gives for an unknown user, and never send the name. A 31-byte name must still log in, with or without surrounding double quotes.

Today TIBCConnection::Attach picks the charset, takes the client library from TGDSList and goes straight on to build the attach name and call the server with whatever Username holds. The server does the damage, so the only guard I can add is on the client, before the attach. I measure the name the way the server reads it. A name wrapped in double quotes counts without the quotes, and a doubled quote inside counts as one. Anything else counts in raw bytes, so a name of 16 two-byte characters like "Ž" comes to 32 and is refused. A plain character count would let such a name through. Only names whose first and last byte are both a quote and that are at least 2 bytes long get the quoted treatment.

For the refusal I build a status vector of isc_arg_gds and kIscLoginError and pass it to RaiseIBCError. Callers then see the same login error as for an unknown user and need no new case. The test should create a user of exactly 31 characters, which means CreateUser in the fixture needs an optional padded length. It should check that this user logs in both bare and quoted. It should then try names of 32 bytes, 200 bytes, the 32-byte Czech name, a quoted 32-byte name and a quoted name with doubled quotes, expect each to be refused, and check that the server still answers afterwards.